Removing files from the list today cannot be taken back: one wrong Delete press, or a slip while trimming a run of rows, means rebuilding the whole list from the folders. Users also want to remove or keep every file with a given extension in one step. Both should be undoable and redoable with the usual shortcuts, at least until the next rebuild brings every row back. After such bulk changes the selection should sit sensibly, and the header's sort arrow should always match the order the rows are actually in.

Right now FileListView::removeRow asks the model to drop the row. It then selects the row at the same position, or the new last row, and returns nothing. Nothing keeps what was dropped, so the window has nothing to hand to an undo stack. I mean to have the model take the row out and give back a RemovedRows. removeRow passes that up so the window can push it as one undoable step. The selection logic stays as it is. The header declaration and its comment change to match.

Bulk removals, and undo or redo of them, go through the model as resets, not as row-by-row removal signals. That means the selection is cleared and I can't rely on Qt to move it. Before each reset I record the selected row's display position and its row number from arrangement().order. I also record the identity of the rows buffer, which is why the kept struct holds a pointer to it. After the reset I restore the selection only if that identity matches. A rebuild brings in a new set of rows, and an old row number would mean nothing in it. If the row still exists I select it wherever it now sits. If it is gone I take the row now at its old position, clamped to the last row, as a plain Remove does, and scroll to it. If nothing was selected I leave it alone, and an empty list needs nothing.

Since sorts and removals can come from outside the header click, I also refresh the sort indicator on layoutChanged and modelReset. Tests should pin down a few things. A removeRow followed by undo restores the row at its old place. After a bulk removal the selection lands on the same row, or on its successor. After a rebuild no stale selection is restored. The arrow tracks the order after an undo.